Two test fixtures each set up opening type 0 by hand in the same way: an 800 by 1200 mm plain opening under a flat 200 mm lintel. The copies can drift apart. I want one shared test helper that every fixture needing such an opening can use.

Right now one fixture has a static WindowType that fills aprTable[0] field by field. Another does the same assignments inline in its setup. Both write width and lintelSpan equal to the span, set height, set lintelThickness to 200 and lintelRise to 0, and clear quadro and sguincio. The only values that could sensibly differ between tests are span and height, so those become the parameters. Thickness, rise and the frame and splay flags stay fixed. Adding more parameters now would be speculative.

The shared header already holds inline plan-building helpers like AddPlanSol and DerivePlan. I'll add FlatLintelAprType there as an inline function so it can be included by several tests without linker trouble. Both fixtures then include that header. WindowType stays as a one-line wrapper so its callers don't change. The helper always writes slot 0, which matches both current uses. Since this is a pure refactor, the existing tests passing unchanged is the check.